Case-insensitive name matching behaves differently depending on where it happens. Event names and host file lookups fold case according to the process locale, while zip entry names fold only ASCII letters. The same name can therefore match in one place and not another, and results can change with the locale. All of these should compare the same way: ASCII letters fold, and every other byte compares exactly, whatever the locale.

Today this zip reader keeps its own private copies of several helpers: the `ZipDiscard` and `ZipFileClose` deleters with their `unique_ptr` aliases, `StripQuotes`, `FoldAscii` and `EqualsIgnoringAsciiCase`. The directory listing has near-identical copies, and the writer repeats `ZipDiscard` and adds `ZipSourceFree`. Meanwhile the event lookup (`EqualsIgnoringCase`) and `FindInFolder` (`SameIgnoringCase`) use `std::tolower`. That depends on the locale, so under an 8-bit locale bytes above 0x7F can fold, while the zip code compares them byte for byte. Stored names are 8-bit text in an unknown code page, so the locale-free ASCII rule is the right one. I will keep one copy of it in a shared platform header and one set of zip handle deleters in a shared project header. Then every caller includes those, and the zip, event and host-path code all fold case the same way.

`StripQuotes` goes from this file and from the directory listing too, but `LocateEntry` probably still needs it. I need to check that it lands in one of the shared headers. The declaration of `EqualsIgnoringCase` in the event header goes away, so its other callers need a look. Tests should set a non-C 8-bit locale and check three things: names that differ only by ASCII case match; names that differ by bytes above 0x7F do not match, in event, host-path and zip lookups alike; and zip entry lookup still agrees with the directory listing.